The terminal window is driven only from the inside today. The serial reply handler paints straight onto the renderer, and keys enter only through the window's own keyboard handling. Nothing outside the window can read what the display shows or press a terminal key. We want automation on the session bus that can be switched on from the Tools menu or with --automation. It should observe the display lines, the graphic cells, the LEDs and the status screens, and it should inject keys along the same path a real key takes. This matters for scripted testing and remote operation of the drive.

At present the main window forwards RefreshDisplay, UpdateGraphicMode, SetGraphicMode and ShowStatusScreen(int) to a TDisplayRenderer. That renderer was built from panel_, link_ and settings_. It decodes link_.ReplyData itself and paints the labels and cells while it parses, and RepaintStatusBar just calls update on the status bar. The display state therefore exists only as painted widgets. An automation observer would have to scrape the panel or parse the reply bytes a second time. Keys are in the same position: TWindowKeyboard is built from panel_ alone, so no other caller can enter a key through it.

I plan to split out a display model that owns lines, cells, LEDs, graphic mode and indicator state. It is built from link_ and settings_ and announces changes to attached observers. The renderer then becomes one observer, built from panel_ and the model. Its DisplayChanged repaints only the cells, lines and LEDs that are flagged, and it updates the status bar when the indicators change. A second observer could have been fed by letting the renderer publish what it painted, but that ties automation to the widgets. Owning the state in a model lets automation and the renderer read the same thing. Because the model member depends on link_ and settings_, it has to be declared after them. TKeypad sits beside it as the single way in for a terminal key, and both the window keyboard and automation share it.

The host interface changes with this. ShowStatusScreen takes a TStatusScreen enum instead of an int, so callers and tests change from 1, 2 and 3 to NoCommunication, NoPort and Searching, and the start-up call uses StartUp. RepaintStatusBar becomes displayModel_.IndicatorsChanged(), so the out-of-line version goes away. TDriveLink receives the model, probably so the reply handler writes to it rather than to the renderer.

The automation switch is created in CreatePortThread after the drive link, because it needs the model, the keypad, the drive link, the settings file, the Tools menu and the status bar. It has to be reset first in DestroyPortThread, before the link it observes goes away. It is retranslated wherever the tools windows are. The renderer can be notified before the front panel exists, so it has to skip drawing until the labels are built. Tests should check that the status screens still produce their exact texts and unlit LEDs through the enum, and that a reply line reaches the labels through the model.